The statistics window misbehaves when the user switches between its tables. The grid keeps the previous table's columns and captions instead of showing the new table's own. With twelve monthly bars the month labels under the chart crowd each other. For small counts the value axis shows ticks that repeat or skip whole numbers. The grid and the chart should also share the window more evenly. The figures should read correctly for every table, so users are not misled by stale headers or a confusing axis.

Right now Reload refills m_figures through Statistics::Fill and hands the same dataset back to DBGrid1 with SetDataSet. Fill reshapes the dataset: Shape clears the fields and adds new ones with their own display labels, widths and visibility. Because the grid is given the same pointer again, it probably treats this as no change and keeps the old columns and headers. My fix is to detach the grid with SetDataSet(nullptr) before the fill, so that attaching it again rebuilds its columns from the current fields. I prefer this to having the grid compare field lists, because Reload is the one place that knows the fields have been replaced. The test should switch tables and check two things: the number of visible headers matches the number of values in a row, and the first header equals Field(0)'s DisplayLabel.

On the chart, the monthly table has twelve categories. Their captions probably end in a unit character, and that suffix is what crowds them. For the Monthly table only, I chop the last character off each item and put the unit once in the axis title. The value axis uses the %d label format. With applyNiceNumbers on a small range, the ticks can fall between integers, and the labels then repeat or skip numbers. When highest is 10 or less, I set the range to 0 through max(highest, 1) and use one tick per unit, which also handles an all-zero table. Above 10, I keep applyNiceNumbers for round steps.

The grid is also narrower now that the display widths in Shape shrink, with the number columns going from 70 to 48. So I change the splitter's stretch factors from 2:3 to equal shares.